The report windows are awkward to drive from the keyboard. When one opens, the focus does not reliably start in the first input. Tab wanders between inputs and buttons in whatever order the widgets happen to be linked. Enter pressed in an input can fire whichever push button Qt treats as the default, which may be "&Hilfe".

Wanted: the focus starts in the first input. Tab runs through the inputs top to bottom, then the buttons, with "&Hilfe" and "&Schließen" last. Enter in an input runs the window's main action, or does nothing if it has none. It must never open the help.

Today the base window's showEvent only passes on to QDialog::showEvent and then calls aktivieren. Keyboard order and default buttons are left to Qt and to each subclass. In a QDialog, push buttons are auto-default unless told otherwise, so one of them can become the default. When an input ignores Enter, the dialog then presses that button. The header claims the shared knopf builder never makes a default, but buttons built some other way can still take the role. "&Hilfe" is probably one of these, which would explain Enter opening the help. The tab chain follows creation order, and buttons made early sit in front of the inputs.

I would rather not fix each of the eleven or so report windows by hand with setTabOrder calls. Instead the base class orders everything once, on the first show, guarded by a flag. By then every subclass constructor has run and all widgets exist. It walks the focus chain and collects the push buttons that belong to this window; buttons inside a nested window are skipped by checking window(). Each of these loses autoDefault and default. Then all of them are moved to the end of the ring, the other buttons in chain order and then hilfe and beenden.

One subtlety: setTabOrder only links widgets that take focus, and the ring begins right after the dialog itself. If I start from the last focusable widget before the dialog, the first button is already "after" it going round the ring and would stay first. So I give the dialog Qt::TabFocus for the duration and restore its own policy afterwards. I also skip the case where a button is already the anchor, so it is never linked to itself.

Choosing the start focus has edge cases of its own. The target is the first widget in the chain that takes tab focus, is visible to the window, is enabled, and is a real input. Push buttons, tool buttons, tab bars and tab widgets do not count. For an auto-exclusive radio group, focus should land on the checked sibling under the same parent, as Tab would do. A subclass that leaves option 0 unchecked must not get focus on the wrong option.

For Enter, I override keyPressEvent. Only Return or Enter with no modifiers except the keypad one is handled. Everything else, Escape included, still goes to QDialog. A focused button consumes Enter before it reaches the dialog, and a box that moves on with Enter keeps doing so. What arrives here clicks the window's main button if one is registered, enabled and visible. Otherwise the event is accepted and nothing happens. The header needs the setter, the override, the private members, and an updated comment on knopf. Each window with a single main action must register its ok button, which means touching the report sources.

A parameterized test over the report windows should pin three things. First, which named widget holds focus after showing. Second, that no push button is default, hilfe included. Third, that the tab order ends with the buttons and help and close, and that Enter in each input presses the expected main button or nothing. Windows without a main action, such as Arbeitsplan, Bestand and Gruppierungen, cover the do-nothing case.